The file preview info pane shows dates in a fixed Japanese year/month/day/hour/minute layout. It also builds its file type line from a raw type string. That is right for Japanese, but a user running the app in another language sees a Japanese-shaped date next to otherwise translated labels. When the interface is not Japanese, the created and updated lines should show the date and time in the user's own locale format, under a translated label. The Japanese display should stay exactly as it is. The file type line should use the same readable type text the rest of the interface shows.

Right now `dateLine` takes a single key, "custom_create_day" or "custom_update_day". It parses the RFC 1123 string with `NSDateRFC1123::dateFromRFC1123`, converts the result to local time with `localtime_r`, and passes year, month, day, hour and minute into that key. The key's template fixes the order and shape of the date. Translators can change the words but not turn it into a locale-appropriate date. The type line uses `AppDataManager::getFileTypeString(e)` directly, while the rest of the UI probably goes through `fileTypeText`, so I want the preview to match.

I could try to get translators to reorder the five numeric parts inside the existing keys. That still hard-codes zero padding, a 24-hour clock and a numeric month, and it can't follow a user's regional settings. Instead I'll give `dateLine` a second key for the locale path, "custom_create_date" or "custom_update_date". These take one already-formatted string. I'll add a small shared helper, `LocalDateText`, with `usesLocaleFormat()` and `dateTime()`. The Japanese check and the formatting then live in one place. The net print info and web share windows need the same behaviour, and they use the helper too. Web share uses it for its validity text. Net print uses a `serverDate` variant for its upload and end dates, which were previously hard-coded Japanese labels.

Edge cases: an unparsable date must still return an empty QString before the locale branch is reached. I'll keep the early return first. The copying case on the create line is unaffected because it never calls `dateLine`. Japanese must fall through to the existing `localtime_r` path so the current output is byte-for-byte the same. The new keys "custom_create_date" and "custom_update_date" have to exist in every language's string table, Japanese included, even though Japanese never reaches them. The same goes for the new print and web share keys in the other files.

For tests, the UI test setup currently forces `ja_JP.UTF-8`. I'll let an environment variable, `TARNWICK_TEST_LANGUAGE`, override that so a test can re-run the program in another language. One test should pin that the Japanese preview still shows the year/month/day form. Another should check that under a non-Japanese language the created and updated lines carry the translated label plus a locale-formatted date, with no Japanese date characters. A third should check that an unparsable date gives an empty line in both modes.